The CLI's "match" command searches only the raw bytes of a file or of standard input. It should search the same text that "count" reads: byte-order marks, UTF-16, the windows-1252 fallback, CR LF line ends. It should report positions as LINE:COLUMN in characters. Searching raw bytes stays available behind --bytes. Standard input has to work too, not only regular files. The user should also be able to tell which encoding the text was read in.

Today ReadNarrowJoinedText takes a path only. For multi-byte code pages other than UTF-8 it goes through TUnicodeStringList::ReadTextFile. Otherwise it feeds TRegularFile chunks through DecodeTextChunks into a JoinedNarrowBuilder. Standard input is not a regular file, so match cannot reuse this path. I will move the body into a shared JoinNarrow that takes a ChunkSource, a size, and a fallback that fills a list. ReadNarrowJoinedText becomes a thin wrapper over it. A new NarrowJoinedTextOf(string_view) slices the bytes into kDecodeChunkBytes chunks and falls back to list.LoadFromBytes. This keeps the multi-byte code-page rule in one place instead of duplicating it.

The result also gets a read_as string. It is filled from a new TextDecoder::ReadAs, which DecodeTextChunks passes back from whichever decoding counts, first or legacy. On the list path read_as stays empty, which I should probably revisit. Tests should check that bytes in memory and the same file give equal text, warnings and read_as. They should cover a UTF-16 BOM, the windows-1252 fallback, UTF-8 under a UTF-8 code page (empty read_as), and empty input.